A skin's replacement JPEG can be huge, or can become too large once it is scaled for the screen. Today such a picture is decoded or stretched anyway, with no check on its size. Oversized pictures should be refused, and the player should be told which file could not be used. The built-in picture should then be shown, so the game keeps running.

Right now `Replace` takes a `QImage&`, decodes the file, and assigns the result. Nothing remembers which file each picture came from. That means that later, when `Scale` turns a replacement into something beyond the picture limits, I can't name the file in the message. To fix that, I'll pass a pointer to member (`QImage SkinAssets::*`) in place of the reference. `Replace` can then record the pair in `replacedFrom_` in the order the files are taken, and the `LoadSkinPictures` table switches to `&SkinAssets::...`. A new `KeepWithinLimitsOnScreen` checks the scaled size, clamping each dimension to at least 1 as `Stretched` does, against `PictureSizeAllowed`. If the size is over the limit, it looks up the last recorded path for that member, reports it through the shared `ReportPicture`, and restores the built-in picture named by `builtInName`.

Built-ins never exceed the limits, so only a replaced picture can trigger this. If the same picture is replaced twice, the last file is the one to report. Tests should check three things. A replacement within the limits that scales beyond them must be replaced by the built-in, and the message must name that file. A picture that stays within the limits after scaling must not be touched. `Stretched` must return a null image for a size over the limit.